Loading a set of many slices into the instrument hands the engine a fresh sound set over and over while the load is still running. The loader also has no way to find out what a newly added zone actually plays, such as its length or whether its file exists, until everything has been published. A multi-slice load should publish the whole set once, at the end. During the load, each new zone's sound should still be buildable and checkable on demand.

Today ModelSounds::publish is the only place a zone's sound gets built. When anything has changed since the last publish, it walks the model and rebuilds each stale entry from the zone's "sample" property. It treats the path as a file only when it is absolute, builds the region, and keeps the sound only when getLength is above zero. Then it hands the engine every sounding zone's sound. instrumentEdited calls publish, so a load that adds slices one by one probably republishes after each edit. The loader also can't ask "what does this zone play?" without forcing a publish.

First, I'll move the sound-building into a static makeSound so publish and a new prepare share the exact same rule for absolute paths and zero length. prepare looks up the entry by InstrumentModel::identityOf, rebuilds it only when it is stale, and returns the raw pointer. It does not publish. Second, a hold/release counter: publish returns early while holds is above zero, and release publishes once the count drops to zero. Release ignores an unbalanced call when holds is already zero. The `changed` flag stays set while publishing is held, so the final publish still happens. The loader will need writeRanges made public to fill in records that aren't the instrument's.

Tests should check four things. While held, no set reaches the engine, and exactly one set arrives on the final release. Nested holds publish only at the outermost release. prepare returns null for a relative path or an empty sample, and publish later reuses the entry prepare built instead of rebuilding it.